Scrolling in the editor with a touchpad or a high-resolution mouse wheel does not behave. Every small wheel event is passed straight to the editor as if it were a full turn of a plain wheel, so scrolling is far too fast or uneven. Small movements should add up so that the scroll distance tracks the actual wheel travel. Ordinary wheels should behave exactly as they do now.

At present QuillEditorWidget::wheelEvent reads angleDelta().y() and hands any nonzero value straight to editor_->MouseWheel. Events with zero delta return before accept() is called. A classic wheel sends multiples of 120, but touchpads and high-resolution wheels send small fractions. Each fraction reaches the editor as its own wheel call, and the editor probably treats each one as a notch-sized step. Per the new comment, it also scrolls by a different amount for one notch than for two, so arbitrary deltas cannot be passed through and must not be scaled. I add an int member, wheelRemainder_ (initialised to 0 in the header), that accumulates delta. Each time it reaches ±120 I send one notch of exactly ±120, and I keep the remainder. When the direction reverses, the remainder is reset so that leftover travel does not cancel the new scroll.

Exact ±120 and ±240 deltas still go through unchanged when nothing is pending, so plain wheels keep their current one-notch and two-notch behaviour. Larger fast spins are split into single notches. I also call accept() before the zero-delta check. A test should check several cases: ±120 and ±240 pass straight through; four deltas of 30 produce a single 120 call; 360 produces three calls; and a reversal discards the partial remainder.